Signing in stalls the UI noticeably. As the session opens, tearing down the login window happens in the same pass of the event loop as building the main window. That pass then covers freeing the login window's document and engine, writing its settings, and constructing the main window, and it becomes one long freeze. Each of these heavy jobs should get its own pass so the application stays responsive while it opens.

Today the opening is already staged. m_OpeningStage walks through OpeningHelpers, OpeningMainWindow, OpeningShow and OpeningShown, and m_OpeningStep restarts between the stages. But createMainWindow still begins by calling releaseWindow(m_LoginWindow) before it constructs QML::MainWindow. The login window's real destruction probably happens through deferred deletion, and that lands in the same event-loop pass as the main window's construction, so the two costs add up. I plan to add a stage, OpeningReleaseLogin, between OpeningHelpers and OpeningMainWindow, with its own handler, releaseLoginWindow. I also need to update the enum, the header declaration and the switch in nextOpeningStep.

Restarting the pass timer right after releaseWindow is not enough. If the deletion is deferred, the zero timer could still fire in the same pass as the delete. So I chain the next step to QObject::destroyed on the login window, which means the main window is only made once the login window is gone. The stage is set to OpeningMainWindow right after the step is logged, before the login window is checked. If m_LoginWindow is already null, I just restart the timer so the opening never hangs waiting on a signal that will not come. I take the raw pointer before releasing, because the QPointer clears itself on destruction. To check the result, a test or benchmark should confirm that the login deletion and the main-window construction fall in separate passes and that the longest pass gets shorter. A pass logger in the benchmark can show which events fill the longest pass.